When a mat panel nearly the work area's size is hidden and shown again, its window is unmapped and mapped anew. On each new map, window managers reapply their policies: Mutter may maximize it, and the Metacity family flags it. Ordering it out should instead keep the window mapped but shaped to nothing, so re-showing it never counts as a fresh map.

The test currently checks that after mat->orderOut() the window eventually stops being viewable, polling freshGeometry for up to 10s. That pins down the old behaviour, where each show is a new map. Each fresh map invites the manager to apply its map-time policies again: maximizing a near-work-area window, or flagging an unfocused, covered window as demanding attention. Hiding the mat by shaping its window to nothing avoids all of that. The window stays mapped, so showing it again only restores its shape and size and never triggers those policies.

The test has to flip. Right after orderOut, freshGeometry(id)->viewable should be true, and no wait is needed, since nothing is meant to change. The comment above the test should say the window stays mapped and is shaped to nothing meanwhile. The other checks stay as they are: exact container geometry on each show, no maximize ability, and no KWin demands-attention flag. The orderOut implementation changes too, and input probably has to pass through the empty shape.